The tape parser copies QJsonDocument::fromJson's quirks so that old stored text decodes as before. It takes text that is not JSON: unknown escapes, raw control characters in strings, "1." and ".5", vertical tab and form feed around a scalar. It also rejects valid JSON such as "1e-400", and it drops a byte order mark at the start of a string. Whole numbers past 2^53 written with a fraction lose precision. The parser should accept exactly RFC 8259 JSON and read numbers by their exact value. Its tests should check acceptance against the grammar, not against Qt.

Today this test takes QJsonDocument::fromJson, with a scalar wrapped in brackets, as the single oracle. A text must be accepted or rejected by both readings, and what is accepted must dump the same, with integers dumped apart from doubles and object members walked through membersInKeyOrder. That oracle is why the parser keeps Qt's oddities. An unknown escape stands for its letter and an escaped high byte is read as Latin-1. "1." and ".5" are numbers, while an underflow such as "1e-400" is an error. "9007199254740993.0" becomes a double first and rounds. A leading byte order mark inside an unescaped string is dropped, which is the reason for the KeyWithByteOrderMark flag, textOrderSuffices and membersInKeyOrder.

The goal is RFC 8259 with two allowances: a byte order mark before the whole text, scalar included, and nesting deeper than JsonTape::maxDepth failing. QJsonDocument cannot decide acceptance for that, so I am writing a small recursive reader in the test that follows the grammar byte by byte. It checks strings for control characters, for the escape set, for well-formed shortest UTF-8 without surrogates, and for four hex digits after \u. It checks numbers with an anchored regular expression, then rejects a value that strtod_l in the C locale turns into infinity. Using strtod_l means a user locale can't change what the oracle decides. I am not patching Qt's answers with a list of exceptions, because that would tie the test to Qt again.

QJsonDocument still tells me what a text means wherever it accepts it as well. So the comparison becomes: the tape accepts exactly what the grammar accepts, and where the tape and Qt both accept, the dumps match. Texts with a quote followed by a byte order mark are excluded, since Qt drops that mark and the tape now keeps it. Numbers dump to the bit only. The tape holds "9007199254740993.0" as an exact integer whose toDouble rounds the same way Qt's double does, so the integer-or-double split moves into its own number test. Objects dump through a QMap filled in text order from members(), so the last duplicate wins, as it does in QJsonObject. With that, membersInKeyOrder can go.

Several edge cases need to be pinned. Integers come from forms like "12300e-2", "-92233720368547758.08e2", "0.0e-7" and "-9223372036854775808.0". Doubles come from values just past the 64-bit range that round to ±2^63, such as "-9223372036854775809" and "9223372036854775807.5". Underflow goes to zero and keeps its sign, so I add a signbit comparison. A huge negative exponent is zero, and "1e99999999999999999999" is rejected.

On the rejecting side I want "1.", ".5", "1.e5", "1.5.", unknown and capital-U escapes, an escaped raw byte, and an escaped NUL. I also want raw tab, line feed, NUL and U+0001. Vertical tab and form feed around a scalar must fail, and so must a mark after whitespace or two marks in a row.

The string scan's SSE2 path must now stop at bytes below a space as well. I want "\"0123456789abcdef\x1F\"" so that the control byte falls past the first 16-byte block, and "\x7F\x1F" to show that DEL passes while U+001F fails. The byte order mark cases change meaning: "\"\xEF\xBB\xBFx\"" now reads as U+FEFF followed by x. The key-order test becomes one that shows a marked key stays apart from the plain key, with value("a") still finding the last plain one. The row test asserts the tape's acceptance and no longer Qt's. The header comment and the declarations in the parser header need the matching updates.